Printing a long memo is slow, and the time grows with the square of the text's length. Each RTF row written by PrintTab or PrintRtf lays the whole text out again. Each page-split chunk re-reads and re-lays the text too. Every row and every continuation should instead use the layout made when the band's print started, so that cost stays linear in the text.

At present, PrintTab and PrintRtf call UpdateMemo on every row. Each of those calls reads the whole text and wraps it again, only to pick out line k = PrintRow - Row(). PrintMemo and SpendMemo do the same for every page chunk. For a memo of n lines this means n layouts of n lines each. The text cannot legitimately change mid-print, because the record has not moved. So I drop the per-row UpdateMemo in the RTF paths and rely on the layout that StartPrint makes. For page chunks, a helper lays the text out only when FirstTime() is true, so continuations reuse the first chunk's lines.

Another fix is also going in: TRyxMemo keeps its own layout and checks it against a key of the settings it depends on besides the text. That key cannot by itself catch a text that changes between chunks. The tests should pin the behaviour down. After StartPrint and a first chunk of six lines, I replace Lines() with "Other". The continuation must still print Line 7 through Line 10, and SpendHeight must match. Likewise, the RTF rows must still write Line 1 and Line 3 after the text is replaced.